The comparison benchmark only measures comparing server entries against one local index of 10,000 materials. A single size cannot show how the comparison grows with the index: a cost that rises faster than the number of materials would go unnoticed until a user with a large archive hit it. I want the comparison and its streaming-reader baseline measured at 2,500, 10,000 and 40,000 materials, each with its own ratio to the baseline. The run should also fail when the comparison grows worse than linearly between the smallest and the largest index. The synchronisation benchmarks and smoke runs must keep working.

Today the benchmark's shared `Data` builds everything eagerly when `data()` is first called: the scratch folder, the synchronisation data and one `IndexData`. That constructor writes a large index for `kLargeUser` with 200 entries in a smoke run and 10,000 otherwise. It then derives the server's view from it: a third as held, a third newer, a sixth missing locally. `BM_CompareMaterials` and `BM_Baseline_StreamReadIndex` take no argument and both read that one index, and `main` registers a single ratio between them.

To measure several sizes, `IndexData` has to take the count as a constructor argument. Each size also needs its own user, so the indexes do not overwrite one another on disk. I name the user `kLargeUser` followed by the count and keep it in the struct, so `compareMaterials` and `indexPath` use `d.user` and no longer the constant. The count comes from `bench::entries(argument)`, which is probably the shared helper the other benchmarks use to shrink sizes in smoke runs. That replaces the local `smokeRun()` test and keeps the behaviour consistent across the suite. The printed summary takes the count as a `long`, so its format changes to `%ld`.

Building every size up front would write three indexes, the largest of 40,000 materials, even when a filter selects only the synchronisation benchmarks. So I make the data lazy. `Data` keeps a `std::map` from argument to `unique_ptr<IndexData>`, and `indexData(argument)` fills each slot on first use. `SyncData` moves behind a `unique_ptr` too, created by `syncData()`, so neither kind of data is paid for unless it is needed. Both accessors go through `data()` first, which means the `ScratchFolder` member is still constructed before any file is written. I rely on that ordering. Running the setup inside the benchmark function, before the timing loop, keeps it out of the measurement. The alternative, a benchmark fixture, would rebuild per run rather than once per size.

Registration adds `->Arg(2500)->Arg(10000)->Arg(40000)` to both comparison benchmarks, and each reads `state.range(0)`. Google Benchmark then names them `BM_CompareMaterials/2500` and so on. That means the ratio pairs in `main` must use the suffixed names. I build them in a loop over `bench::kEntrySizes`, starting from a `bench::Ratios` that keeps the two synchronisation pairs unchanged. That list and the `Arg` values must stay in step; if they drift, a ratio silently finds no matching run. This is worth a look, as is whether the reporter complains about a missing name.

The growth check goes in as an extra argument to `runWithRatios`: `BM_CompareMaterials/2500` against `BM_CompareMaterials/40000` with a bound of 16. Sixteen is exactly 40,000 over 2,500, so the intent is that the comparison scales no worse than linearly. I still need to confirm how the reporter interprets that bound and which side is divided by which. In a smoke run `bench::entries` probably shrinks the sizes, so the real ratio of counts may differ and fixed overheads may dominate. I need to check that the bound still holds there, or is skipped. If two arguments mapped to the same count in smoke mode, they would share a user name and the second build would rewrite the same index; that is probably harmless but worth confirming.

A test run should show all three sizes reporting a comparison and a baseline, and each size printing its own entry count and file size. The three per-size ratios should appear next to the two synchronisation ratios. The growth check should pass on the current comparison and would fail if the comparison started rescanning the index for each server entry.